The test window's simulated "out of memory while drawing" only fails while segments are drawn, and it keeps failing until each test switches it off by hand. We need it to fail once, as a redraw starts and before the old picture is cleared, so tests cover that case and the window can carry on with the next redraw without the test stepping in.

Today Recording_Window throws std::bad_alloc from Draw_Segments whenever no_memory_to_draw is set. Clear_Picture has already run by then, so the old picture is gone before the failure. The flag also stays set, so MemoryRunningOutIsAMessageAndTheWindowGoesOn has to reset it right after View_Change. I want the failure to come at the earliest point of a redraw instead. I will move the throw into Clear_Picture, ahead of the clear, painted_while_open and the clears counter. Using std::exchange makes it fire exactly once, so the test no longer resets the flag and later redraws work normally. I will also update the member comment to say it fails once, before the old picture is cleared.

The edge case is that the old picture is still in place when the exception escapes. The test still expects exactly two messages, the second being "Not enough memory to draw the preview" with "E.R.R.O.R", and window.picture to be empty afterwards. So the command code probably has to clear the preview itself when it catches the failure, or the picture was already empty. I still need to check that against the View_Change handling. The test should pin down the message, the empty picture and that a following redraw succeeds.